A regular-expression search can hang the editor on a long line. A pattern with back references or lookaheads can spend minutes on a single match attempt, and nothing ends it: the user cannot stop the search, and nothing gives up on a hopeless pattern. A running regex search should stop promptly when the user cancels it or the text is about to change. A match that takes too long should end with a readable message suggesting a simpler expression.

Today CompileSearchRegex compiles non-literal patterns with only a match limit, a depth limit and a JIT stack cap. FindSearchRegex maps the outcome to NoMatch, a TSearchError, or a group range. The match limit counts steps, but one step of a back reference can compare a whole line, so a megabyte-long line still runs far too long. The engine's Control() now exposes a stop flag and a time budget (a base plus a per-byte share), and the regex wrapper can watch both. I turn on `interruptible` for real expressions only. Literal patterns are simple scans and should not pay for a callout at every step. In FindInWindow I hand the regex the control's flag and a budget of MatchBudget plus MatchBudgetPerByte times the window size, so long windows get proportionally more time.

The regex reports a timeout as Failed, carrying the "takes too long" text through LastErrorText. That becomes a TSearchError carrying that message, which is what the user should see. A raised flag comes back as Stopped. It must not become an error, so FindSearchRegex throws TSearchCancelled first, before the Failed check. The budget is re-armed on every Match call, so it bounds one match rather than the whole window loop. The regex unit test already pins down stop-by-flag, timeout-by-clock, and ordinary matches still working. An engine-level test that raises the flag mid-FindAll and expects TSearchCancelled would still be worth adding.